The shared types have been split out of the flat `torvix` namespace. Vectors now live in `torvix::geometry` and the track file structures (Track, BezierVertex, Segment, Colour, Long) in `torvix::track`. The header of ready-made test rides in `torvix::ridetracks` still uses the old unqualified names, so it no longer compiles, and every test that builds a helix, camelback, loop or circuit from it breaks with it. The rides should build again under the new layout and produce exactly the same vertices, controls, rolls, flags and segment colours as before.

This header builds sample rides for the tests. `FromNodes` turns a list of `Node`s (a point, its derivative along the curve parameter, and a roll) into a track. It places control arms a third of the derivative on each side, sets `vertex_count` and `segment_count`, and fills each segment's `color_1` and `color_2` from an optional `CurveColours` list, defaulting to `kWhite`. The named builders (`BankedHelix`, `AirtimeCamelback`, `AirtimeDrop`, `MixedColours`, `VerticalLoop`, `SeatAlignedLoop`, `SteepFlaggedHelix`, `DesignerRolls`, `LoopAndReturnCircuit`) and the `NamedTrack` struct all name `Track`, `BezierVertex`, `Segment`, `Colour`, `Long` and `Vector3` without qualification. They relied on those types sitting directly in `torvix`, which encloses `ridetracks`.

That stopped being true. The other files that use the types now spell `torvix::track::Track`, `torvix::track::Segment`, `torvix::track::kDesignerRollColour`, `torvix::geometry::Vector3` and `torvix::geometry::kPi`. Unqualified lookup from `torvix::ridetracks` walks up to `torvix` and no longer finds these types there, so this header fails to build. I want to fix it the way the sibling files did. From inside `torvix`, that means writing `track::` for the file structures and `geometry::` for `Vector3`.

I could instead add a `using namespace track;` or a handful of using-declarations at the top of `ridetracks`, which would touch far fewer lines. I'd rather not. The rest of the code base qualifies explicitly, and a directive here would blur where each name comes from. This header also already defines its own `kPi` in `ridetracks`, and pulling `geometry` in wholesale would put a second `kPi` into play and invite confusion about which one a builder uses. Qualifying each use keeps that local constant clearly the one in force, and I'll leave it and `kWhite` (still 16777215, now typed `track::Colour`) as they are.

One subtlety needs checking. Several functions declare a local variable named `track` of type `track::Track`, and then keep writing `track::` qualified names after it, as `FromNodes` does with `track::Long` and `track::Segment`. `NamedTrack` also has a member `track` of type `track::Track`. This works because lookup of a name followed by `::` considers only namespaces and types, so the variable or member named `track` does not hide the namespace. I'll still confirm our compilers accept the member case without a warning. The lambda `f` in `FromNodes` returns `geometry::Vector3`, and the `LoopAndReturnCircuit` code that reads `position` and `control_next` through a `const track::BezierVertex&` only needs its type names qualified. Member access and aggregate initialisation such as `control_next = {30 + 10.0f / 3, 0, 0}` stay as they are.

No behaviour changes. The helpers compute the same nodes, assign the same colours, and set the same `relative_roll` and `roll_flag` bits. Any other test or bench file that still uses the unqualified names will fail the same way and probably needs the same treatment. The generator and bench headers I know of have already moved over, but I should grep the test tree for leftovers.

For testing, the main thing is that everything compiles, plus that the existing ride tests still pass unchanged. I'd like at least one check that pins down shape rather than just building. For example, `FromNodes` on two nodes should give one segment, `vertex_count` 2, `kWhite` colours by default, and control arms a third of the derivative. `SeatAlignedLoop` should keep `relative_roll` set on exactly the two side vertices. That catches any accidental change while editing these lines.